A model file whose comment line contains a double quote cannot be opened or saved today. Such files come from hand edits or an older program, and the user is locked out of them. Number fields have the opposite fault: texts an older program wrote for values with no number, such as "1.#IND" or "1.#INF", or a number with letters after it like "50m", are read as 1 or 50 without any warning.

Wanted behaviour:
- A quoted comment opens and saves back unchanged.
- Only the calculation refuses it, with a message telling the user to fix the comment on the basic data page.
- Number texts that are not wholly numbers are refused when reading and never written.

Today `write_model_file` refuses any model whose comment holds a double quote. The reason given is that the comment would break the quoted record of FSBAK.$$1. Reading refuses such a comment too: the quoted-text test feeds a line 1 containing a quote and expects a refusal. But line 1 of the model file is a plain line, not a quoted field. The quote only matters where the comment is copied into the calculation's work file. So the refusal sits in the wrong place, and it costs the user a file they could otherwise open, look at and save.

I want the model file to carry the comment byte for byte. The check moves to `write_calc_work_files`, which is the one place the comment enters a quoted record. There it should fail with "コメントに \" は使えません。基本データ画面でコメントを直して下さい。" and leave no FSBAK.$$1 behind. The other fields are different: they really are quoted records inside the model file, so a quote in `lwl` and the others stays refused. That includes a quote after a lone lead byte, since that is still a quote. The trial-arc driver should show the same message before writing HOMO.CIR, and the road test should show that the calculation stops without reaching the hard-copy prompt while SAMPLE.SF and BACKUP.FDT stay identical.

The second problem is number parsing. `field_value` currently reads a leading number and ignores the rest, so " 5x" gives 5 and "1.#IND" gives 1. That is how legacy texts for NaN and infinity slip in as ordinary values. Every number field should be a number up to its end. Surrounding blanks are allowed, so " 5 " still reads. " 5x", "1.#IND" and a dangling exponent like "2E" should be refused. Texts kept as typed, such as HWL, K and the carried reals, need the same rule plus the single-precision range check. An empty text is allowed for these. I would rather have one predicate for "this text stands for the number it shows" than repeat the test in each reader; `number_text_fits` is probably where that lives.

On the writing side the same rule should refuse a model whose `seismic_coef` is "1.#INF" or whose `lwl` is "3m", so such a text is never written.

This has a knock-on effect on the round-trip test. It currently saves `lwl` as "-2.5 ,:" and `residual_ratio` as "ソ\x81". Neither is a number text any longer, so under the new rule neither would save. I'll keep the point of that test, which is that commas, colons, 5C second bytes and a trailing lone lead byte survive, by moving those characters into `formula`. `lwl` becomes "-2.5 " with its trailing blank, which shows that blanks still round-trip.

The tests should pin down several things:
- A comment with quotes reads back exactly, and the rest of the file stays in step (checked on `gamma_t` of stratum 1).
- Saving to Own and to Backup reproduces the file byte for byte.
- The work-file writer fails with the exact message and FSBAK.$$1 does not exist afterwards.
- Legacy texts are refused with "モデルファイル TEST1.SF が読めません（数値が正しくありません）。" in each kind of place: a stratum point's y, a window bound, a case's PFs, K, HWL, and a carried real such as " 1.#QNAN".
- A number with trailing letters is refused too.
- " .15 " as K and an empty HWL are accepted, with K kept as its text.
- The work-file reader refuses the legacy forms in FSBAK.$$1 and FSBAK.$$2 with the same reason.